Today the envelope functions, EncryptText and EncryptPdfs, find the running Anonymizer through a process-wide "current anonymizer" that callers have to install with a scope object first. If nothing is installed, the calls just fail with E_UNEXPECTED. Every test and benchmark has to set up and tear down that scope, and the dependency is hidden from anyone reading a call. The envelope functions should take the Anonymizer context they work for from the caller directly. That makes the dependency visible and removes the global state. An ICode object created for a transform of the running Anonymizer should carry that context itself.

Right now the envelope tests build an AnonymizerContext in SetUp, fill in sender, recipients, valid folder and retry wait, and then install it through a CurrentAnonymizerScope. They assert that the scope reports Installed() and reset it in TearDown. EncryptText(text, &body) and EncryptPdfs(codingLine, &doc) then read whatever is installed. There is a test, WithoutAnAnonymizerNothingIsEnveloped, that resets the scope early and expects E_UNEXPECTED from both functions, no document, and no calls into the fake ASAS client.

The problem is that the context reaches the envelope code through hidden global state. It has to be installed and removed in the right order, and code that forgets to install it only finds out at run time. The context is already a shared_ptr that callers hold, so passing it in as an argument is the simpler route. I'll change both functions to take a const-or-mutable AnonymizerContext reference as the first parameter. Tests will pass *context_. The function still records enveloped PDFs on the context, and those tests read them afterwards, so it probably needs to be non-const.

There is another option: keep the global and add an overload that takes a context. I don't want two ways to reach the same state. There would also be a risk that the two disagree. A reference argument makes the "no anonymizer" case impossible to express at this level. That is why the E_UNEXPECTED test goes away rather than getting rewritten. The case still matters one level up. An ICode made through the class registry by another program has no running Anonymizer, so CCode has to keep returning a clean failure there. The existing FailsCleanlyWithoutARunningAnonymizer test in the code-encrypt tests keeps covering that. Tests that should succeed will use a CCode built directly with context_.

Other call sites have to move along with this. The trust-center envelope tests, the CMS envelope tests, the code-encrypt tests and the benchmark fixture all drop their scope and pass the context. The benchmark's ready flag can no longer depend on scope->Installed(). It only needs the cache lookup and the registered-keys check. Every include of the current-anonymizer header becomes an include of the anonymizer-context header. The CCode implementation needs a constructor that takes the shared context, and its Encrypt path should forward that context to EncryptText or EncryptPdfs. Whether the current-anonymizer header and the scope class can be deleted outright depends on any remaining production users. I still need to search the project for those before removing anything.

For edge cases, the order in which the line-break check runs must not change. A recipient string containing CR/LF must still give E_INVALIDARG from both functions before the client is touched. The retry counts must stay as they are: five waits for three load failures plus two save failures, and nine waits across ten failed loads, returning the last code and an empty body. Temporary files must still be cleaned up on encrypt and save failures. A vanished PDF must still give the ENOENT-derived code, and a PDF over kMaxPdfBytes must still give the EFBIG one. Reading the context from an argument instead of a global should leave all of these unchanged, and the existing tests pin them down once they pass *context_.

As for tests, every envelope test should call with *context_ explicitly and keep its current expectations. The code-encrypt tests should run the success paths through a CCode that holds the context, and keep the registry-made ICode only for the no-Anonymizer failure. No test should need any setup beyond building the context. That is the property worth keeping.